The plot window's right-hand docks squeeze their controls. When the "Points" or "Graph properties" panels are taller or wider than the space they get, widgets overlap or get clipped, or the window grows taller than the workspace. A new plot window also opens at 512×512 including the docks, which leaves the plot itself cramped. I want the dock contents to scroll instead of squeezing, and I want the plot area to get roughly 512 pixels beside the Points panel. A newly made window should fit the workspace the first time it appears, unless a saved layout already gives its geometry.

Right now setupForm hands pointsContents straight to dockWidget, and it hands graphPropertiesWidget() straight to dockWidget_2. Each dock's size demand is therefore the full minimum size of its form. The Points group box has a fixed minimum height of 375. When the window is short, Qt either crushes the widgets below their comfortable size or pushes the main window's minimum size up past what the workspace can hold. initialize() then calls resize(512, 512). That number covers the docks as well, so the plot ends up with whatever width the Points dock leaves it.

I'll wrap each dock's contents in a frameless QScrollArea with widgetResizable set. The scroll area decouples the dock's minimum height from the form's. The width is different: I don't want a permanent horizontal scrollbar. So I give the area a minimum width equal to the contents' minimumSizeHint width plus the PM_ScrollBarExtent metric. That leaves room for the vertical bar without the form clipping sideways. One small helper, scrolling(), does this for both docks.

The Points dock changes after construction. createTab adds QwtWindowTab widgets to the group's layout, and a tab's controls may need more than 375 pixels tall or more width than the empty form. So createTab must raise the group box's minimum height to at least the layout's minimum. It must also recompute the scroll area's minimum width the same way. To reach those two widgets from createTab I keep m_pointsGroup and m_pointsScroll as members.

In initialize I resize the window to 512 plus dockWidget->sizeHint().width(), so the plot keeps about 512 pixels beside the dock. That size can still overshoot the workspace, because the window is made before it is in the workspace and can't see its bounds yet. Fitting belongs to the first showEvent. Even there the layout hasn't settled, so I defer fitToWorkspace() through a zero-delay QTimer::singleShot. An m_fittedOnce flag makes it happen once. I also skip the whole thing when m_plot is null, which is probably the case before setupForm has run. fitToWorkspace is existing code I call; its exact behaviour still needs a look. showEvent has to be declared as a protected override in the header.

A saved geometry must win over the automatic fit. applyState restores geometry onto the frame, or onto the window itself. I set m_geometryRestored whenever the state's geometry is non-empty, and the deferred lambda checks that flag when it runs, not when it is queued. That ordering matters: applyState may run after the show but before the timer fires, and it should still suppress the fit. Once set, the flag stays set; a later empty state doesn't clear it. The restore path picks the frame via Workspace::frameOf, so windows inside and outside the workspace are both covered. I also need the QScrollArea and QStyle includes plus a forward declaration. Separately, the legend icons for the curve and histogram get sized 20×12 in the tab, which is unrelated to the sizing.

A test should check three things. First, each dock's widget is a QScrollArea whose minimum width is at least its contents' minimum width plus the scrollbar extent. Second, after adding a tab with tall controls, the Points group's minimum height is at least the layout's minimum and never below 375. Third, a fresh window shown in a small workspace ends up within it after the event loop turns, while a window whose applyState carried geometry keeps exactly that geometry.